Operation 9, collecting a chunk's text, always writes into the session's text result. That result stops at kTextCap bytes and is read as a terminated string. A caller that needs the whole text therefore loses anything past the cap, and anything after an embedded zero byte is lost too. The text command should print long rich-text bodies in full. A caller should be able to receive the complete text of the runs, with the same first-run and separator behaviour as today.

Today CollectText skips records that are not kSigText, records no longer than kTextHeader, and chunks already marked done. For a real run it computes how much fits into session->textResult. With a3 == 0 it starts from zero and takes one run. Otherwise it appends after the existing result with argumentText between runs. The result is capped at kTextCap and kept terminated, so a long body is cut off. A run containing a zero byte would also be truncated by any reader of the terminated result. I don't want to raise the cap, because the session buffer is probably fixed in size. Instead, when the run carries context->pointer, I treat that pointer as a std::string and append to it with no limit. A string keeps zero bytes, too.

The std::string path must keep the same semantics as the buffer path. With a3 == 0 it sets chunkDone after the first run. With a3 != 0 it writes argumentText only between runs, meaning only when the string is already non-empty and the separator is not null. The run is appended with its explicit length and not through strlen. The caller that sets pointer still needs a look. The test should pin an 80,000-character body split over two runs, printed whole, plus a run containing a zero byte.